The activity log exists only inside the main window, so entries written before the window is created are lost, and other code cannot read the log. The log should live in a shared store that accepts entries at any time, and the window should display that same text.

Right now frmMAIN owns the log: AddLogEntry on the window prepends an entry, newest first, and LogText returns what the window holds. Nothing can log before a window exists, and nothing outside the window can read the text. I want a store-level module, next to Settings and AppPaths under store/, with a free AddLogEntry and a reader, probably MonitorLogText. The window then delegates to it instead of keeping its own copy. I'd rather have one source of truth than a window buffer that syncs with the store, because two copies can drift.

Because the store is process-wide, log state carries over between tests. Each entry has a prefix before the ": ", which is why the test checks with endsWith rather than an exact match. It should show three things. An entry logged before the window is constructed appears in the window's LogText at once, in the existing ": text\r\n\r\n" format. The newest-first ordering still holds after Form_Load. MonitorLogText equals the window's LogText exactly.